The form that builds the coefficient and thousandths views creates every control by hand. Each one is allocated, given a parent and then given its designer object name in a separate statement, and a file-local helper covers only labels. That repetition makes the widget set-up noisy and easy to get wrong: a forgotten or mistyped object name breaks lookups by name without any warning. The form should create its controls through the project's shared way of making a named control with its caption and parent. The resulting widgets, names, captions, geometry and visibility must not change.

Right now frm_ins_coeff::buildControls creates its widgets in two styles. Labels go through a local makeLabel helper in the anonymous namespace. It takes the parent first, then the object name as a Latin-1 C string, then an optional text. Every other control (the Frame1 group box, the Combo1 and Combo2 combo boxes, TabStrip1, the Data1 data source, the TDBGrid1 grid, txtole and Command2) is built with new and then named with setObjectName on the next line. Two statements per control invite drift: a control can end up unnamed, or named differently from its member, and anything that finds widgets by object name would then quietly miss it.

The project already has a generic factory, platform::formControl, declared in platform/ui/formbutton.h. From the call shapes I plan to use, it takes the name first and then either the caption and parent or just the parent. I'll include that header and add a using-declaration next to the other platform names. With that in place, each control becomes one expression that builds it, names it and parents it. The local makeLabel then has no callers and can go.

I could keep makeLabel and write a matching helper for each widget type, but that only moves the duplication around. It would also keep a file-local naming routine alive next to a shared one. Another option is a wrapper in this file that forwards to formControl, but that adds nothing the template doesn't already do. Using formControl directly keeps this form consistent with the others that use it, probably the reason it lives under platform/ui.

The argument order changes: makeLabel put the parent first, formControl puts the name first and the parent last. Where makeLabel relied on its default empty text (Label21, Label22 and the value labels of the header entries), I'll pass QString() explicitly, so the caption is still empty rather than depending on another default. The header loop builds its captions on Frame1, not on this, and that parent has to stay; a slip there would move the labels to the form's coordinates. txtole keeps its initial text "Text1" and Command2 keeps "Calc. Mil.". The Command1 array loop keeps its existing construction; I'll look at whether it could also use formControl once I've checked how its indexed names are made. I also need to confirm that formControl converts its const char* name the same way makeLabel did (fromLatin1). The names here are plain ASCII, so either conversion gives the same strings.

Nothing else in this function should change. The geometry calls, the hiding of Label6, Combo1, Label7, Combo2 and Label21, the bold fonts, the tab captions, the grid's columns and data source, and the connect calls all work on the same member pointers as before. I should still check that formControl can build platform::DataSource and platform::DataGrid from a parent alone. If their constructors need more than that, the template instantiation won't compile.

A test should build the form and assert that each control can be found with findChild under its designer name (Frame1, Combo1, Combo2, TabStrip1, Data1, TDBGrid1, txtole, Command2 and the Label names) and has the expected type. It should check that Frame1's header labels are children of Frame1, that txtole reads "Text1", that Command2 reads "Calc. Mil.", that Label21 and Label22 start empty, and that the hidden controls stay hidden.